Some stored months carry results that no input reproduces to the cent. Another program may have rounded differently, or someone may have repaired a figure by hand. An example is a January wage tax stored one cent above anything the inputs give. The month-basis notice currently has no wording for this. It either falls back to saying today's master data will be used, or it does not mention these fields. The notice should say plainly that the stored result can be reproduced only to within a cent. It should list the fields a recalculation takes for that reason, with each field's month value and its master-data value, so the clerk knows what a rerun will change.

MonthBasisNotice builds its text from three inputs. The first is `differences`: values stored or deduced that differ from the master data. The second is `todays`: fields a recalculation fills from today's master data. The third is `unclear.values`: fields deduced from an input that gives the stored result, where other inputs also give it but disagree on the field. It returns an empty string when all three are empty. It uses a one-line form for a single difference. Otherwise it opens with the "anderen Werten" header, or with the kFirst-style "wurde mit Werten berechnet…" header when chosen values exist without differences. The search side now reports a further category, `UnclearValues::nearly`. These are fields taken from an input that reproduces the result only to within a cent, with none reproducing it exactly. The notice has to render that category.

I give the new category its own paragraph, following the pattern of the chosen values. It has two texts. kNearly continues an existing notice. kNearlyFirst follows "Hinweis: " + period when nothing came before. Each field is listed as "label: month (Stammdaten: record)". I don't fold these into the chosen-values wording, because that wording says the values "dieses Ergebnis ergeben". That would be false here, since the result is only met to within a cent.

The guards must count `nearly` as well. The early empty return and the single-difference shortcut must not fire when near fields exist. Otherwise a lone difference would hide the near fields. The "anderen Werten" header is used when there are differences, or when there are neither chosen nor near fields. So a month with only near fields, or only chosen and near fields, starts from the right opener. The near paragraph comes after the chosen block and its ExplanationsDifferText, and before the today's-data block, which stays last.

Tests should cover a January whose tax is touched by a cent, both with its stored basis cleared and with the basis left in place where it no longer fits. The notice should keep the month's pay-type or BMVG difference and then show the near paragraph, naming Alleinerzieher with its month and master-data values. The redo should pay the tax as calculated, 269,18. An existing pay-period scenario probably gains a "Tage HB" line among today's values, so its expected text needs updating.